The accessible object that screen readers get for a skinned window is tied directly to the concrete window manager. It also reaches into particular control classes, for example a special case for buttons when it carries out a default action. This makes the accessibility layer hard to test alone and lets it pull in the whole manager. I want it to depend only on what it needs from the window and from the controls, with no change in behaviour for readers.

Right now CUIAccessible keeps a CUIManager pointer and takes one in its constructor, Children and ChildIdOf. Children only needs the window's controls in order, and Usable only needs the paint window. Its helpers call static functions on CUIManager (IsEnabledInTree, IsShown). DoDefaultAction uses dynamic_cast to CButtonUI, calls Activate on a button and otherwise calls SetFocus if the control takes focus. So the class is bound to the manager and to button code, when all it needs is a narrow view of the window. I am adding a small window interface for the accessible side, and a host interface for controls. CUIManager implements both, and controls hold a host instead of the manager. The header then forward-declares that interface in place of CUIManager. The pointer member becomes m_window, and Disconnect still nulls it. Moving the default action into a virtual on CControlUI removes the cast. Each control then decides for itself: a button is pressed, the edit box takes the focus.

Other things move with this. The enabled-in-tree and shown checks become free functions, and containers pass the host down instead of the manager. The tab layout now relays out, notifies listeners and raises the accessible name change through the host. A test should cover four things: child ids still count from one over controls whose role is not None, a disconnected or off-thread call is still refused, a button's default action still presses it, and an edit still takes the focus.